The main window's state is public and anyone can change it directly: the series of deals, the keyboard entry cursor, the pending right-click exchange and the constraint window pointer. Tests and dialogs write into the series and then have to remember to ask the window to redraw. Nothing tells other views that a deal has changed. I want this state to have one owner. Reading it should be read-only, and every change should go through a single path that notifies whoever depends on it. The export dialog tests should keep passing on top of that.

Right now the export dialog tests treat the window's series as a public field. To set up their scenarios they assign `w->series.deal(20)` a shuffled deal, clear `w->series.deal(5)`, or clear `w->series.deal(2)` while the dialog is still open. They also build expected output by passing `w->series` straight to `exportSeries` and `completeBoards`. After the series moves behind an owning model, none of that compiles. This file has to read through `w->model().series()` and write through a mutation call that carries a change kind.

The cause sits in the window, not in this test. Series, entry cursor and pending exchange are moving into a model object, and writes are funnelled through `edit(vrek::ChangeSeries, lambda)` so the model can announce what changed. In the keyboard test, the old manual `w->redraw()` after poking a deal is replaced by the edit call itself. That suggests an edit now drives the refresh, probably through a notification. Other tests still call `redraw()` after an edit, so I shouldn't assume that everywhere. The constraint window is also no longer exposed as a field; tests find it by `findChild<TContraint *>()`.

I could have added a mutable `seriesRef()` accessor so the tests stay almost untouched. But that would bring back exactly the unobserved write path the model is meant to close. So every mutation in this file becomes its own `edit` with `ChangeSeries` and a lambda that receives the `vrek::Series &`. Separate edits for deal 20 and deal 5 keep each step readable. They could share one lambda, but two notifications are harmless here. Reads use the const accessor. `Series s = w->model().series();` in `refusedExportsLeaveTheFileAsItWas` still makes a copy, so later work on `s` doesn't touch the model.

The interesting case is in the HandyDup test, where deal 2 is cleared while the dialog stays open. The test expects the export to be refused before any save dialog appears: the dialog count stays at 3, and the queued filename from `plat->fileNames` goes unused. The dialog must therefore see the model's current series when Exporte is clicked, not a snapshot taken at open time. Going through `edit` should keep that true. If the dialog caches state on open, I need to check that it re-reads at export time. The earlier sequence has the same concern. It changes deals 20 and 5 between two openings of "GIB1", then expects `Main[2]` to be checked and the PBN target title. So reopening must reflect the edited series.

Beyond this file, the keyboard, card-entry and dealing-window tests need the same treatment. That covers `entryCursor()`, `pending().active`, deal assertions via `model().series().deal(n)`, and the constraint labels found by type. Any production code that still writes `series` directly, including the export dialog if it reaches into the window, needs a look so it goes through the model as well.

On what the tests should pin down: the byte-for-byte comparisons stay the anchor. A file written by the dialog must equal `exportSeries(format, w->model().series(), selection, options)` for the same selection and rotation. For RTF, the rotated and unrotated outputs must still differ. The append case must reproduce the previous content plus the new boards with the fixed date. The HandyDup case must keep showing that an edit made through the model while the dialog is open is honoured when exporting.